The toolbar has no buttons for the game's play aids, so undo, redo, find, edges and the clock can only be reached from the menu or by shortcut. Add toolbar buttons for them. Each should sit beside related buttons, be enabled exactly when its menu item is, and the clock button should show whether the clock is currently on.

The toolbar header declares kToolbarButtonCount as 23 and an enum from BI_Open to BI_Close. Every button maps to one button-sheet column and one menu item. I'm adding five entries: BI_Undo, BI_Redo, BI_Find, BI_Edges and BI_Clock, which map to MI_GameUndo, MI_GameRedo, MI_GameFind, MI_GameEdges and MI_GameClock and to sheet columns 22 to 26. I append them after BI_Close rather than slotting them in by position. That leaves the existing indices and any arrays keyed by them unchanged, and the left-to-right order lives in the layout's own order table anyway. The count rises to 28, and the top comment needs to say so.

The order table gets the new buttons in its groups. Undo starts a group after Save, with Redo next to it. Clock sits inside Info's group. Find and Edges join the Arrange group. The clock button needs its checked state refreshed when it toggles, so RunCommand calls RefreshCommands after MI_GameClock. The tests need to pin down the new Download and Help positions at widths 800 and 801, the gaps at 1280, every new sheet column staying below kButtonSheetColumns, and button enabling that mirrors the menu with no puzzle loaded, with undo or redo available, and while progress is shown.